When a serial port is busy, the diagnosis sometimes names the wrong program. If several processes have the port open, it picks one of them at random, even when another one holds a lock on the device. A lock file that names no running process (empty or garbage) gets blamed on whichever reader happens to be found. A lock held by a process under another account is not reported at all. The message should name the real holder, or say it cannot tell. When an unreadable lock file is in the way, the message should point at that file so the user can judge it.

Today findHolder starts from origin.lockOwner. When that is 0 it walks processesWithOpen, which returns plain pids, and keeps the last pid that is not ours. With othersOnly false it may also settle on our own pid. So with two readers the answer depends on the order of /proc. A process holding a flock or fcntl lock gets no preference over a process that merely reads. When the open failed on a lock file naming nobody, lockOwner is 0, and the code falls through to the readers and blames one of them, though the lock file is what stands in the way. otherReader also reads "holder == 0" as "nobody else has it open", which ties two questions together.

The information needed is in /proc. Each descriptor's fdinfo has a "lock:" line when a lock sits on it, whoever took it, so a child that inherited the descriptor shows as locked too. I change processesWithOpen to return an Opener with a pid and a locked flag. It keeps scanning all of a process's matching descriptors instead of breaking on the first one, and ORs the flag across them. For holders whose fd directory we may not read (another account, hidepid), /proc/locks still lists the lock by major:minor in hex and the inode. descriptorLockHolder matches FLOCK or POSIX lines on that key. It skips waiting entries, whose second word is "->". It checks the named pid with kill(pid, 0), treating EPERM as alive, because the process that took the lock may have ended and left it to a child. That is why signal.h comes in here.

The order in findHolder then becomes:
- On a LockFile failure, only the lock file's owner counts, and a reader is never substituted.
- Otherwise, a locked opener comes first, then the /proc/locks holder.
- If othersOnly is set and the answer is ourselves, it is cleared.
- Only then, and only when exactly one other process has the port open, is that process named. With several readers and no lock, any choice would be a guess, so holder stays 0.

I could have kept the last-pid fallback and just preferred lockers, but that still guesses with two readers. The function returns the count of other openers, so otherReader can test that count directly.

When the lock file names nobody, diagnose should carry its path. PortDiagnosis gets a lockFile field, filled only for the LockFile step with holder 0. That needs ErrorOrigin to carry the path next to lockOwner. All brace-initialised origins gain a fourth member, which affects failErrno and the tests. The lock-file handling in the port code moves out to a shared helper so it can report that path. The message text that uses the new field still needs a look.

Edge cases to consider:
- The /proc/locks device key is printed with %02x, which matches the kernel's two-digit minimum and grows for larger numbers.
- A pid of 0 or less, or one that is gone, is skipped.
- A failed open of fdinfo just counts as unlocked.
- A null node skips the /proc/locks lookup.

The holder test should pin each case down:
- A flock plus another reader names the locker.
- Two readers of a serial device name nobody, but still count as another process.
- A single reader of a serial device is named.
- A reader of a pseudo-terminal does not block.
- ASCII, bare and binary lock files of a running child name it.
- Empty and garbage lock files block and report the file.
- Stale lock files, including root's in the sticky folder, let the port open.
Where the setup allows, the test should also run as an ordinary user.